The back button, the up/down page pair and the combined back-plus-pages control are handled through a scatter of separate members and helper methods on the common mode base. Every mode touches each piece on its own, so set-up, positioning and picture reloads are easy to get out of step. I want them owned and driven as one group, with the select-message, select-heroine and print-result modes and the tests using that group. Their visible behaviour must stay the same.

Right now CCommonSelectMessage calls GetUpDownButtons() in StepScrollButtons, InitScrollButtons and PrintScrollButtons, and calls ReloadUpDownButtonPicture() once the pair has taken its page and page count. Other modes read upDownButtons_, updownBack_ and backButton_ directly and call SetUpDownButtonPos, SetBackButtonPos, CreateUpdownBack and ReloadBackButtonPicture. The button state is spread over the base class, and each mode puts it together by hand. I am moving it all into one pageButtons_ member that holds the back button, the pair and the combined control, with accessors and position and reload methods. I am not just wrapping the old getters: then the raw pointers would stay reachable, and the helpers would still be spread around.

In this file the change is mechanical. Each lookup goes through PageButtons().UpDown(), and the reload goes through pageButtons_.ReloadUpDownPicture(). The early-return guards have to stay exactly as they are: useScrollFlag_, IsSpecial(), pageCount_ <= 0, a hidden story window, a key move and a null pair. Other call sites and the test helper TestMode move to the same member. The tests should confirm that the back and up/down positions and pictures load as before, under both the mode's own setup and the common setup. They should also confirm that the combined control still pages.